A few lines in the silent-install refusal test, and one in the file-level walk that decides whether a level is sound, run past the project's column limit. They stand out from the surrounding code and would fail a formatter or style check. I want these lines wrapped to fit the limit in the same style as the code around them, with no change at all to what the test asserts or to how the walk judges a level. Keeping everything within the limit keeps diffs readable and lets an automatic format check stay clean.

In the EachRefusalHasItsExitCodeAndWritesNothing test, three spots are too wide. The first is the "no uninstall log, no Apps entry" entry in the RefusalCase table, where the Apps-entry message and the trailing nullptr share one long line ahead of false, true. The second is the ASSERT_TRUE that either calls LetEveryoneChange or creates the uninst.qln folder. The third is the CreateFileA call that opens C:\tvtest\lib with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS. In the other file, the condition that builds the sound flag puts the reparse-point test and the link-count test on one overlong line. None of these lines is wrong, they are only too wide.

I am fixing this by re-wrapping each line at a natural break, the way the formatter would, and not by restructuring anything. For example, I could pull the path into a local or split the ternary into an if, but that would change what a reviewer has to check for something that is only layout. The table entry needs the most care. It is positional aggregate initialization, so the trailing nullptr, false, true must stay in the same order and count, and only the point where the line breaks can move. The ternary keeps both branches, with the colon aligned under the question mark. In the sound expression, each && term after the first gets its own continuation line and every parenthesised group stays whole, so the precedence does not change.

No new test is needed, because behaviour must stay identical. The existing Silent test should pass exactly as before, and running the format check over both files should report nothing. Other files in the project may have lines over the limit too. That still needs a look, but it is outside this change.